Reading the complete stock list from the database is slower than it should be. The buffer that collects every line grows again and again as the rows stream in, so the whole list is copied repeatedly while it loads. The list should load with its memory set aside once, up front, so that a large stock does not pay for repeated regrowth on every read.

Today `read` builds a default `CopyReader` and feeds it every piece that `copyOut` hands back for `kCopyAllLines`. The reader appends line bytes into `bytes_`, and that QByteArray starts empty and reallocates as it grows, moving everything already read each time. With the whole table flowing through, that copying adds up. I want one reservation before the copy starts. I need a size known without reading any rows, and `pg_relation_size('radu2.lines')` fits: the table stores each line along with its other fields and overhead, so it should exceed the line bytes. I'll run it as a prepared `PgStatement` through `connection.run` and pass the result into a new explicit `CopyReader` constructor that calls `reserve`.

If that query fails, `read` returns its error, just as a failed copy does. An empty table gives zero, which reserves nothing and does no harm. The figure is an upper bound, not exact, so some memory goes unused, and I accept that. A test should check that reading still returns every line unchanged, in order, for both an empty and a populated table. Separately, the ASCII check in `appendInCodePage` is made faster by testing eight bytes at a time, since every line passes through it.